Every start of listwright pulls in libcups through the printer code, even when nothing is printed. A batch run pays for a library it never uses, and the program cannot start at all where libcups is missing. The printers should load only when they are first needed. If they cannot be loaded, the printer list should be empty and print jobs should fail with a clear message, rather than the program failing to start.

Today CreateCupsPrinterSystem in the CUPS file builds a CupsPrinterSystem with make_unique, so the program links libcups directly. The window layer has the same problem with the widget libraries, and the reader families already solve it: each one lives in its own .so and is dlopen'ed on first use. That loading code is being moved into platform/ProgramModules.h as ProgramModuleFunction. I want the printers to be a module too, "listwright-printers.so". Its entry LwNewPrinterSystem returns a raw IPrinterSystem*, and the caller takes ownership. The return is raw because a unique_ptr cannot cross a C entry resolved by dlsym. So the CUPS file only exports NewCupsPrinterSystem.

CreateCupsPrinterSystem stays in the main program as a lazy wrapper. It loads the module the first time printers are asked for. Without the module there are no printers, and a job fails with the module's German message. The wrapper still has to be written. TListing::AskPrinters lets batch runs avoid the load altogether. Tests should check the empty list and the job error when the module is absent, and that a batch run never loads the printers module.